Today, when an invoice's lines do not add up to its header totals, validation leaves it untouched only if it is issued (CFDStatusID=3) or has a cancellation in progress. An invoice that has merely been handed over to the CFD server (CFDStatusID=2, no cancellation) counts as fair game and gets its totals rewritten, even though the server may be issuing it exactly as it stands. Such invoices should be reported and left alone too. The warning should say the invoice is already on the CFD server, not that it was issued.

Right now the totals-repair path treats an invoice as off limits only when it is issued (status 3, with cancellation 0, NULL or 1) or has a cancellation marked (status 2, cancellation 2). In those cases it reports "La factura ID… ya fue emitida y no se modifica". A handed-over invoice with status 2 and no cancellation falls through and has its Sub Total, VAT and Total rewritten. This is wrong because the server's row belongs to the issuing process once it has been handed over. The hand-over tests express the same rule: once the server holds a document, its row is not written again and the host follows the server. Rewriting host totals then would make the host disagree with what gets stamped.

The fix is to widen the guard so that it asks whether the server has the document, meaning handed over, issued, or under cancellation, rather than whether it is issued. I prefer that to adding one more special case for status 2. The wording also has to change, because "ya fue emitida" is false for a handed-over invoice. The message becomes "ya está en el servidor de CFD y no se modifica", and the rest of the sentence about the line sum and the subtotal stays as it is. Validation should still return an empty string so the run goes on. Any other place that builds the old "ya fue emitida" text for this check probably needs a look.

In the test I rename the case and add status 2 with cancellation 0 and with cancellation NULL to the existing four. For each of the six I check that validation returns an empty string, that exactly the new message box appears, and that Sub Total and Total stay at 100 and 116.